In the modern modes, every species name query walks the whole modern species table, comparing names one by one, and this runs on each lookup. Name lookups should be fast and must give the same record, with that generation's base stats, whatever order the table was last sorted into for a list. Sorting the table for kana, national or a regional order should also not swap whole species records around. The listed orders themselves must not change, because users see them: by name, or by the order's number, with ties broken by row id.

Today SortModernTable hands ModernSpeciesTable straight to std::sort, so each swap moves entire ModernSpeciesRecord structs. A record holds at least a name buffer, a national number and regional numbers, so these moves are probably costly. The lookup side, FindListedModernRecord, scans every record, compares the first code unit before the whole name, and checks IsListedInGeneration. That is linear on every query. It stays correct only because names are unique within a generation's list, so the table's current order never changes the answer.

To make lookups cheap I want a name index kept next to the table, with lookups going through it by name and generation. The catch is that the sort moves records, and any index into the table goes stale once they move. An index that stores pointers or positions has to be permuted along with the records. So the sort should not touch the table itself. It should sort an array of int16_t positions with the same comparators, indexing the const table, and then hand that permutation to a single routine that moves the records and keeps the index in step. This also means fewer bytes move during the sort. I keep the comparators exactly as they are: names first, then rowId for kana, and ModernSortKey then rowId otherwise. The rowId tie-break keeps the result fully determined, so the listed order does not change.

A few details need care. The position array must fit in int16_t, so ModernSpeciesCount has to stay within that range; I should check its value. The reorder routine must read positions[k] as "the old index of the record that goes to slot k", and I need to confirm that it does. CompareNames moves out of this file so it can be shared, probably with the name index. FindSpeciesInGame and IsSpeciesListedInGame switch to the new lookup by name and generation.

Tests should pin down several things. For each offered order in each mode, the listing keeps its order: by name for kana, or by the order's number then row id. A mode lists nothing for an order it does not offer. After the table is sorted in every order, each listed name is still found with that generation's base stats, and names are found only in the modes that list them.